When exporting transfer results to a spreadsheet fails to open, the status bar only says "Failed to open external application" for a few seconds. The user is not told where the results were saved, or why nothing opened: no application was chosen, the chosen application did not start, or the saved file has gone. The message should keep the failure notice and add where the results are and the reason, so users can find the CSV themselves and fix the problem.

Today, after a transfer where the user is not uploading, wants an external viewer, is not in manage mode, and a spreadsheet viewer exists, transferFromDeviceCommand calls spreadsheetViewer->launchProcess(path, suffix) directly. On false it shows "Failed to open external application" for 5000 ms. There is a second problem: launchProcess takes the data file by non-const reference and may replace it with a file the user picks. So the method's own path can be overwritten before the rest of the transfer code runs, and that code probably still relies on it. The viewer now reports lastFailure() and failedApplication(), so the caller can finally say why.

I am moving this into a helper, openCsvInSpreadsheet, so the transfer routine stays readable. The helper copies path into a local before calling launchProcess, which leaves the caller's path untouched, and the messages always name the path that was actually saved. On failure it shows the location with QDir::toNativeSeparators. ApplicationDidNotStart names the failed application. NoDataFile says the file was saved but is no longer there. Everything else, in practice NoApplication, says no application was chosen. The message keeps the existing "Failed to open external application" text and the 5000 ms timeout, and appends the outcome, so the current wording is not lost and the new detail sits after it.

Tests should check three things: the status text for each failure kind, that the saved path is shown with native separators, and that a successful launch shows no message. They should also show that the transfer path is unchanged after the user picks a different file in the viewer's dialog.